The maze generator always carves its mazes one way, so every maze has the same character and the same share of dead ends. Users want to choose the carving algorithm with `--algorithm`, to open some dead ends into loops with `--braid P`, and to print figures about each maze with `--stats`. These figures are the seed, the algorithm, the cell count, dead ends, junctions, and the length and turns of the way from entrance to exit. The usage line, help text, error messages and report labels must describe all of this in the program's Japanese wording.

This file holds every text the program shows. It has the usage line, the long help text, the prompts, and the refusals for bad or missing option values. Numeric limits are quoted as text macros beside their numbers, and a `static_assert` through `valueOf` ties each one to its constant, so the help can never quote a stale bound. Today the usage line stops at `[--scale N] [--passage N] [--wall N] [--dpi N] [--png]` and then `[--help] [--version]`. Nothing mentions how a maze is carved, because there is nothing to choose.

The parser is gaining three options. `--algorithm` takes a name, `--braid` takes a whole number from 0 to `LARGEST_BRAID`, and `--stats` takes nothing. The runner is gaining a report that prints after each maze's saves. All of these need wording here. The option table points at a missing-value message and a bad-value message for each option with a value, so I need `MISSING_ALGORITHM`, `BAD_ALGORITHM`, `MISSING_BRAID` and `BAD_BRAID`. The report needs one label per line: seed, algorithm, cells, dead ends, junctions, way length and way turns. The runner formats each figure in ASCII digits after its label and adds the dead-end share in tenths of a percent itself, so the labels are plain prefixes ending in ": ". The junction label spells out that a junction is a cell open on three or four sides, so the number is understood without the help.

I keep the braid bound in the same pattern as the other limits. I add a `LARGEST_BRAID_TEXT` of "100" and assert it equal to `LARGEST_BRAID`, which needs the braid header included. The help and the bad-value message then quote it, and they cannot drift from the parser's range. I could write "100" straight into the strings, but the file's own convention exists to stop exactly that kind of drift.

The usage line has to be rewrapped, not just extended. The three continuation lines are aligned under the first option, and adding `[--algorithm 名前] [--braid P]` and `[--stats]` would push a line too far. I redistribute the brackets over the same three continuation lines and keep the alignment. In the help, the algorithm entry lists each name with a short character sketch and a rough dead-end share. I phrase these shares as approximate values for large mazes, because small mazes vary. The braid entry says that 100 leaves no dead ends, and that with loops the saved way is the shortest one, since a braided maze no longer has a single path.

One easy mistake is for `BAD_ALGORITHM`'s list of names to disagree with what `algorithmNamed` accepts and `algorithmName` prints. That list has eleven names, from kruskal through division, and they must match exactly, hyphens included. The help list must match too. The header also needs `extern` declarations for the new messages and labels, and the parser, `CommandLine`, and the runner's `reportMaze` are changed alongside.

Tests should pin down several things. The help text should contain `--algorithm`, `--braid` and `--stats`, and each algorithm name. `--braid 101` and `--braid` with no value should be refused with the braid messages, and `--braid 100` should be accepted. An unknown algorithm name should be refused with a message listing all eleven names. With `--stats`, the output should print the seven labels in order, each followed by a number except the algorithm's, which is followed by its name, with the dead-end share shown as one decimal place and a percent sign. The `static_assert` already guards the quoted bound at compile time.